On the test run window, when the "ECU-Disconnected" box (or another box) comes up while the loop keeps running, the engine controls must stay usable and visible. The user has to be able to click "Stop Engine" and change set points without first answering the box.

TestRun::buildUi puts the "Engine control" group box, which holds the stop, the set points and the "All peaks" command, straight into the root layout. When the link check fails, the "ECU-Disconnected" box opens. The loop keeps ticking, but the box can sit on top of those controls, and a user cannot trust that a stop will get through. For a test stand that is the wrong way round: the stop has to win over any dialog. IstWerte and HardwareTest need the same guarantee, so I am writing one helper in platform/EngineControls.h, KeepEngineControlsFree(window, area). It registers the area, so a box from that window blocks nothing and is placed clear of that area. Each window calls it once for its control widget, instead of each one patching its own message box calls.

The box module's header should then say that an engine window's box blocks nothing. The test should open the real box through a silent ECU after a link check. It should then assert three things: no modal window exists, the box frame does not overlap the "Engine control" group, and a click sent through the window system reaches "Stop Engine" and puts the stop on the wire. A second case should check that "Exit" closes the window, with the box, within 1 s, and that the closing lines go out only once.